On platforms that show no windows, such as the offscreen and minimal Qt platforms used for headless runs, the 2D and 3D views misbehave. Each view is itself a GL widget, and a GL widget there breaks the window's composition, so these views cannot run headless at all. Wanted: on such platforms a view still exists, accepts updates, commands and mouse input, and simply draws nothing. On normal platforms it renders exactly as before, with the same coarse-then-full behaviour. The "shown once" error messages also have to keep working when no GL surface exists.

Right now `CGLCanvas` is a `QOpenGLWidget` that the views inherit from. Its `initializeGL` and `paintGL` call protected pure virtuals `InitGLState` and `RenderScene`. Rendering options come through `SetRenderOptionsSource`, and `Options()` falls back to a default `RenderOptions` when nothing has been set. `PostMessageOnce` lives on the canvas too: it keeps a set of texts already posted and defers `Prompt().Message`. Because the view *is* the GL widget, I can't build a view without building a GL surface. So on offscreen or minimal platforms, where that surface breaks the window, no flag inside `paintGL` can help.

My plan is to switch from inheritance to composition. The canvas becomes a plain child that fills the view. It gets a scene interface with `InitGLState` and `RenderScene`, plus an options function, both in its constructor, so it no longer needs a fallback for unset options. It also sets `WA_TransparentForMouseEvents`, so the view's own mouse tracking and handlers keep receiving input. A static check on `QGuiApplication::platformName()` tells the view whether to create a canvas at all. The 2D and 3D views then derive from a shared base that holds the possibly-null canvas, implements the scene interface, supplies the main frame's options, and owns the posted-once message set. The messages have to move there because the canvas may not exist.

With no canvas, every path that touches it has to tolerate null. Cache-state changes and repaint requests go through the base's `Invalidate`/`Repaint`. Edit→Copy goes through a `CopyPicture` helper that returns early without a canvas or context and only calls `copy` when `RenderScene(false)` succeeds, the same behaviour `OnEditCopy` has today. In `OnUpdate` I have to keep the old semantics. Today it records the hint as cache state, collapses a repeated `kHintInitial` to `kCacheValid`, and skips the repaint for hints above `kHintCursorMoved`. That becomes one `Invalidate(state, hint <= kHintCursorMoved)`. `RenderScene` in the views now asks `Canvas()->PixelSize()`, which is fine because it only runs from the canvas or after the null check. The 3D view and the other callers of the old free `AdoptSoleImage`/`LookUpColour` helpers probably need the same rework, and I still need to check them.

A test should run under the offscreen platform and check that `PlatformDraws` is false there. It should also check that a 2D view gets a null `Canvas()` and survives updates, commands and copy. Repeated failing lookups should post their message only once. Where GL is available, the test should confirm the coarse render, timer and full-render caching still work through the scene interface.